The Notes and Outlook simulators each carry their own copy of the same server-lifetime machinery: reference counting, a per-file registry of live servers, creation of the top object with an injectable fault, in-process registration, the test clock and the call log with fault injection. Any fix or extension has to be made twice, and the two copies can drift. I want the Notes simulator to use one shared implementation of this lifecycle, with the same behaviour as today. Tests should keep one live server per file, and the clock and call-log controls should work as they do now.

Today NotesSim::Impl holds its own refs, path, QelDb, wallClock and clock, a PimSimCalls log, createFault and a back pointer self. In its anonymous namespace a g_liveLock mutex guards a g_live map from path to Impl. Open looks the path up under the lock and bumps refs on a hit. On a miss it builds an Impl, opens the database and loads, or seeds defaults in memory, then registers the Impl and creates the facade. releaseImpl drops a reference, unregisters the path on the last one, and deletes both self and the Impl. CreateSession, RegisterInProcess, the clock setters and the call-log accessors are all thin forwarders. The Outlook simulator repeats this nearly line for line, with CreateApplication instead of CreateSession.

The shared file already holds the call log and in-process registration, so I will move the rest there too. A PimSimCore struct will hold refs, path, a live key, the db, the clock fields, calls, createFault and a facade pointer, with a virtual destructor. NotesSim::Impl will derive from it and keep only Notes data such as texts, dbs, docs and the knobs. PimSim_release takes over from releaseImpl. Because it deletes through a PimSimCore pointer, the virtual destructor is what lets Impl's own members be torn down. It also deletes the facade through a PimSim pointer, so I need to confirm PimSim's destructor is virtual or that the derived facades own nothing extra. objRelease then calls PimSim_release(sim) directly.

For Open I could give each simulator a template base, but a plain function taking a factory callback is enough. PimSim::Open(kind, path, make) does the lookup, and on a miss calls make, which here opens the database and loads, or runs defaults() for an empty path. The registry is keyed by kind plus path, so one file opened as "notes" and again as "outlook" still gives two servers, just as the two separate maps did. An empty path gets an empty key and is never registered, matching the old behaviour for in-memory servers. If make returns nullptr after a failed open or load, nothing is registered and Open returns nullptr. The lock is still held across construction, as before, so two threads opening the same file cannot both build a server.

The top object is the only thing that differs between the servers. A virtual NewTop on the facade returns a fresh session for Notes. Create in the base handles the null-pointer check, the one-shot createFault and the call to NewTop. RegisterInProcess can then register the PimSim itself and use a factory that calls Create. NotesSim's constructor passes the Impl to the PimSim base and also keeps d_ so Notes methods still reach their own data. RegisterActive and the Notes-specific knobs stay as they are.

Anything that calls NotesSim::CreateSession, or names NotesSim::Call by its old meaning, probably needs a look. The header has to drop the removed members and pick up Create and the Call alias from the base. The Outlook file gets the same treatment in the same change.

Tests should confirm that opening one path twice returns the same facade and that it lives until the last Release, object references included. They should confirm that Notes and Outlook on one path stay apart, and that a failed open leaves nothing behind so a later Open retries. FailCreate should fault exactly one Create, and SetClock and AdvanceClock should show in Now.